Recordings currently keep every captured block, silence included. Users want voice-activated recording: only sound that the voice rule lets through is written. Optionally, each burst of speech that ends closes the current file, so separate utterances land in separate files.

Today CaptureWorker::takeFromStream passes each block to the sinks and then, unless listenOnly_, appends it to held_ (swapping when nothing waits). writeHeld later writes whatever held_ has. Nothing filters out silence. The worker is the right place to filter, because it already owns the block-to-file path. I give it a shared_ptr to a CaptureGate, forward-declared in the header, plus a splitAtEnd flag. When a gate is set, the gate's pass decides what goes into held_ instead of the plain append. It returns whether a burst ended, and I OR that into gateEnded_ so an end is not lost if several reads happen before a write. Sinks still get every block, so level metering stays live.

In takeAvailable, once writeHeld succeeds, I clear gateEnded_. If splitAtGateEnd_ is set and the file has data, I complete it the way splitNow does, through completeFullFile. A burst that ends on an empty file must not produce an empty split. The setting has to be threaded through MediaDeviceSession and TMediaPlayer, whose maker builds the gate from the session format. Tests should pin that silence is dropped, that pre-roll is kept, that exactly one split happens per ended burst, and that no split happens on an empty file.